The star and double-star fits turn the data by the mirror of the least-squares angle, the negative arctangent of the slope, not the angle itself. For a cloud rising at 30 degrees, the fitted A axis points to −30 degrees and the drawn ellipse's long axis lands at 60 degrees. The grid-overlap inclusion test then marks the wrong region as inside. The existing worked results depend on the mirrored behaviour and must stay reproducible. Callers need a way to choose between axes that follow the line and the current mirrored ones, in both 2D and 3D fits.

Today `star_angle` returns `-atan(m)` for the least-squares slope of centred F1 on centred F2, and returns 0 when all x values are equal. `fit_star_2d` stores that as `theta` and builds `rottheta = R(-theta)` to turn the centred data into the star frame. A comes from star column 0 and B from column 1. `fit_dubstar_3d` uses the same angle for its first rotation, and it computes `phi` the same way from star duration on star F2. Because of the sign, `R(-theta)` is really `R(atan m)`. That doubles the cloud's direction instead of cancelling it. A line at angle a ends up at 2a in the star frame, so for slope 1 all the spread goes to B and A is zero. That is backwards from what "A axis along the cloud" suggests. The overlap code then uses the fit's own angle for inclusion, so the error reaches its results too.

The fix goes at the single place the sign is chosen. `star_angle` will take an orientation and return `atan(m)` along the line or `-atan(m)` mirrored. `fit_star_2d` and `fit_dubstar_3d` pass the orientation through, so theta and phi in 3D stay consistent. I could negate theta in the callers after fitting instead. That would leave `rottheta`, the star coordinates and A/B computed in the wrong frame, so it does not work. I also don't want a default argument on the fit functions. Every caller should have to decide, because the worked numbers are the mirrored ones and a silent switch would change them. The enum sits in its own core header so the geometry header can include it without pulling in more.

The edge cases behave like this. When all x values are equal, the angle stays 0 in either orientation, so the "vertical" group keeps theta 0, A 0 and B equal to `kVerticalB`. A single token, identical tokens, and no tokens (NaN) should not depend on orientation at all. For the rising line along the line, theta is pi/4 and R(−pi/4) sends (t, t) to (√2 t, 0), so A is 2√2 and B is 0. For the two tokens (0,0) and (3,4), the offsets ±(1.5, 2) become ±(2.5, 0), giving A = 5√2 and B = 0. The mirrored versions of both keep their old expectations. The computed pi/4 may miss by a rounding step, so the theta check probably needs a tolerance around 1e-15 rather than exact equality.

The worked-group tests (`FitsOfTheFirstGroup`, `AnglesSemiAxesAndOutlinesOfBothGroups`) must pass the mirrored orientation explicitly so their literals still hold. The collapsed-axis test can use the line orientation, since its tokens differ in F1 only and the angle is 0 either way. In the overlap tests, `fitted_ellipse` gets an orientation defaulting to mirrored, and `fitted_ellipsoid` passes mirrored, so the worked overlap numbers stay as they are. The other call sites of the two fits will also need an orientation, and I still have to look at which one each should use.

The new tests need to show that the long axis follows a tilted cloud. I'll build a cloud of 41 steps along a direction at azimuth 30 and elevation 20 degrees, with four tokens at each step placed symmetrically off the line so nothing across correlates. Along the line, the 2D fit should have theta within a degree of 30, A more than five times B, and its outline's farthest point at about 30 degrees. Mirrored, theta should be about −30 and the farthest point at 60. In 3D, theta and phi should match azimuth and elevation. The farthest point of the A–C run of the outline should point along the cloud in both angles.

I'll also add an overlap test. It checks that a point 1.5 along 30 degrees is inside the line-oriented ellipse, while points at −30 or 60 degrees are not. For the mirrored ellipse, the point at 60 degrees is inside and the one at −30 is not. That confirms the inclusion test uses the fitted angle directly.